The receive tests spell out the parse result's end-of-mail sentinel, "ENDDAYOPPI_AKASATA_HONYOHOYNYO", as a literal string in several places. That includes the expected answering-log line and the fake parser callbacks that write the parse result file. The program and its mail component now take their exchange file names and sentinel from one shared definition. The tests should use that same definition so they cannot silently drift from what the program and component actually write and read. Test behaviour should otherwise stay unchanged.

In this receive test file, the end line appears literally in three places. One is the expected contents of SYSTEM_F\TALVENOR.txt, where the logged body ends with "hiCrLfFILE:CrLf" followed by the sentinel. The others are in the sam046.wsf fake parser: one branch writes only the end line to SYSTEM_F\YOMITORI.txt, and another appends it after echoing the request's lines. The new shared header common/exchange_files.h defines exchange::kEndLine and exchange::kParseResultFile. The production html_summary already builds its tail from kEndLine, and the harness and rebuild tests use kEndLine too. Keeping a literal here would leave this test as the one place that could disagree.

I include the header and build the expected log string as a std::string concatenation. kEndLine is a string_view, so it needs an explicit std::string to join the adjacent literals. For the appended line, emplace_back(exchange::kEndLine) constructs the string in place, matching the other tests. In the branch that writes only the end line, I switch the path to kParseResultFile as well, since that line is being touched anyway. The cut-short branch (090003) and the echo branch still write to the literal "SYSTEM_F\\YOMITORI.txt". That is the same file, so behaviour is identical, though replacing the remaining literals could be done later.

Nothing about the assertions' meaning changes. The bytes are the same: the log line still ends with a quote and CRLF, and the parse result files hold the same contents. The tests should pass unchanged. They pin down that the logged summary ends with the attachment prefix, CrLf, and the shared end line.